At start-up the program briefly shows the controller window and then closes it. It only does this so the About window can learn the mixer's device name. Nothing should appear or take the foreground when the program starts, but the About window must still get the device name.

Today Form2::Form_Load calls controller_.ShowAfresh() and then controller_.Unload(), each wrapped in IgnoreErrors. The only point is to load the controller once so the mixer's device name is known before anyone opens About. A full showing creates and displays Form1's window, so a window flashes up and can take the foreground. What the About window needs is only the mixer side of the load. So I'm replacing the show-and-unload pair with one call, controller_.LoadAndUnloadUnseen(). Hiding the window or showing it off-screen would still create a window and risk activation.

Form1Slot's new method first unloads any current instance. Form1's static LoadAndUnloadUnseen then signals the host loaded and finds the speakers line's volume control, which names the device and leaves the mixer open. It reads the master volume and signals unloaded. Each mixer call goes through IgnoreErrors, so the new Form1 comment saying a mixer failure ends the program as in a showing's load still needs checking against the mixer code. A test should pin that the host signal goes true then false, the device name becomes available, and no window is created.